Deleting a vertex that joins its two neighbours should be refused when the joined linedef would run through or right against another vertex. Today it is allowed when that vertex sits just outside the new line, for example the inner corner of a dart 0.05 below it. The room then closes to a sliver instead of being refused like the other bad cases.

JoinSweepsOverVertex takes the turn of a, v, b. For each end vertex of the linedefs, other than v, a and b, it refuses the join if that vertex is strictly inside the triangle a–v–b or exactly on a–b, which is what the `>= 0` on Turn(b, a, p) allows. These sign tests are exact. A vertex a hair to the far side of a–b fails the third test and slips through. In the dart, a(0,0), v(100,100), b(200,0) with an inner corner at (100,-0.05), the joined a–b would lie almost on top of b–inner–a and leave a sliver sector.

Loosening the sign test won't work, because Turn is a cross product. Its scale grows with the segment length, so a threshold on it is not a distance. Instead I'll add a separate NearSegment check. It projects p onto a–b and ignores points within kOnLineTolerance of either end, so vertices near the joined ends don't trip it. It then compares the perpendicular distance, |Turn| divided by the length, against kOnLineTolerance. a == b can't happen here, because a zero turn already returns early. The test pins down that the dart is refused with the "越えます" message, that nothing is deleted, and that the counts stay at 4 and 4. That assumes 0.05 falls within kOnLineTolerance, which I should confirm.